The Toledo scale test file also checks other models: how Micheletti, Alfa and the Toledo 9091/8530/8540 answers are read, and a long random-answer run across every model. Each of those models now has its own class that sets its own model name, so these checks sit in the wrong place. A change to one of those models should not mean editing or re-running the Toledo tests. The Toledo test file should cover only the Toledo protocol. The other models' checks, including that random or garbled answers never give a non-finite weight, should live with those models.

Today the Toledo test class ends with two slots that have nothing to do with Toledo. OtherModels is data-driven. It sets a TVtmBAL to Micheletti, Alfa or the 9091/8530/8540 model, checks that ModeloStr matches TVtmBAL::NomeModelo for that model, and compares InterpretarRepostaPeso against fixed answers. RandomAnswers runs 20000 rounds for each of five models, with a fixed seed. It mutates seed answers built from the file's P03, LayoutA and Eth helpers and checks that the result is always finite. RandomAnswers is the only reason the file includes QRandomGenerator and cmath.

The reason to move them is structural. Micheletti, Alfa and Toledo9091 each now get a constructor that passes their model to a new TVtmBALClass constructor, and that constructor fills fpModeloStr from NomeModelo. So the model-name check is a fact about each model's class, not about Toledo. The same goes for the parsing cases. LeNumero now also trims its input and accepts only digits with at most one separator and an optional sign, with no exponents, "inf" or "nan". That makes finiteness a property of the shared number reader and of each model's InterpretarRepostaPeso, which is again not Toledo's concern.

One option is to leave the tests where they are and just widen the file's scope. But new models such as Toledo 2180 and Marte are arriving with their own behaviour, a marker-based answer and a two-part request. A single file that checks every model would keep growing and would tie unrelated protocols together. I would rather drop the two slots and their now-unused includes from the Toledo file, and keep the Toledo-specific tests unchanged.

What has to change alongside this is making sure the cases are not simply lost. The Micheletti decimal, whole-number and letters-mean-no-weight rows should come back next to Micheletti. The same applies to the Alfa hundredths and unstable rows, and to the 9091 rows: blank at the fourth character, weight from the fourth, no STX returning the read-failure value, and unreadable returning zero. I still need to check where the project now keeps per-model tests, and confirm that a robustness run still covers every model, including the new ones. I also need to check that P03, LayoutA and Eth are still used by the remaining Toledo tests. They sit in an anonymous namespace, so an unused one would draw a compiler warning.

There are edge cases worth keeping wherever the checks land. Answers that are empty or very short must not index past their end. Random bytes, including STX, ETX, CR and ENQ in odd places, must give only the known results. Strings that a permissive parser would read as exponents or infinity must now be rejected as no number. The random run with a fixed seed is worth keeping deterministic, so that a failure prints the hex of the answer and can be reproduced.

The tests elsewhere should pin down a few things. Each model's class reports its own name through ModeloStr. Each model reads its documented field positions and divisor. And for every model, no input, random or mutated, produces a non-finite weight. What remains here should pin only Toledo's status bits, layouts and position handling.